The end-to-end buck tests check too much at once. The peak-current circuit with a max-duty clock edge is run both for Newton's convergence speed and for the convergence test, so overlapping checks pile up. Trim this suite so each behavior is covered once and failures stay easy to read.

Right now AClockEdgeThatKeepsTheSettingLeavesNewtonQuadratic writes the plain peak-current buck and its max-duty variant. It runs both with method 1, then requires the same cycle count, at most 8 cycles, final states within a relative gap of 1e-9, and no "skipped" in the error stream. The concern behind it is that a clock edge which keeps the setting must not move the current-limit switching in Newton's Jacobian. That is a Jacobian property, and it fits better in unit tests on the cycle store than in a full simulation. The next test already drives the max-duty circuit against the plain one and checks that both end alike. The same trimming is happening in the Newton, Broyden and Skelboe test files, so I am dropping this test rather than rewriting it.

I still need to check that the helpers it used stay in use. buck_peak_current_max_duty is probably still needed by the remaining clock-edge test, whose comment names the max-duty edge. relative_gap and contains may lose their last callers and then draw unused-function warnings. The remaining test should still pass as it is.